The About box's header carries the whole green-letter rain: a global drop array with its count and tick counter, the glyph string, a process-wide random generator, the drop colours, and a free function that pops a menu under a button, together with its test hooks. All of this is mixed into the dialog class and its file. As a result, the rain and the menu-popup behaviour cannot be understood or tested on their own, and tests have to poke at globals. The rain and the popup should each be their own self-contained unit. The visible behaviour, including the 100 ms reopen guard, must stay unchanged.

Today the rain lives in two places. Some of it is global state: `RainDrops`, `RainDropCount`, `RainTick` and `RainGlyphs`, declared extern in the dialog header because only one modal About box exists at a time. The rest is members of `TAboutBox`: `m_rainSurface`, the open painter `outCanvas`, the glyph runs and widths, `matrixWidth`/`matrixHeight`, the cell size, and the methods `SeedDrops`, `AddDrop`, `StepRain` and `prepareRainSurface`. The popup logic is a free `PopupUnderButton` function. It keeps a static last-popup record, checks a 100 ms guard, and reads a popup hook and a clock hook. The rain draws on an `about::random()` generator that the test seeds in `initTestCase`.

The cause of the friction is that there is no boundary. The test has to assign globals directly in `placeOneDrop` and reach into the dialog's private members to step the rain. The dialog's header also drags in `QPainter`, `QGlyphRun`, `QImage`, `<array>` and `<functional>` for everything that includes it.

I am moving the rain into an `about::Rain` class with its own header. It will own the drops, count, tick, surface, painter and grid. Its small public face is `step()`, `addDrop()`, `surface()`, `columns()`, `rows()`, `dropCount()` and a `DropCapacity` constant. `TAboutBox` holds one as `m_rain`. The popup becomes `about::MenuUnderButton`, constructed from a button and menu, with `popUp()`. I considered only moving the globals into a namespace, but that keeps the single-instance coupling and the test's reliance on process-wide state. A class instance per box makes each box's rain independent. The menu guard still needs state shared across calls, so it probably keeps a static last-popup record inside the new unit, with `setPopupHook` and `setClockHook` staying in `about`.

Dropping the seeding in the test's `initTestCase` means the shared generator goes too. The rain probably gets its own generator, so I need to check that no test depends on exact random values. Looking at the assertions, they check ranges (speed 1 to 3, brightness 0 to 99, rows below 31) and deterministic paths, so they should survive. The dialog keeps `StartRain`, `ResetRain` and `clipRainToMargins`, and those now delegate to `m_rain`. Resizing must still reseed to 2 × columns drops and keep the 55 × 31 grid, and the surface must follow the window size at the screen's scale.

The tests need direct access to `m_drops`, `m_dropCount`, `m_tick` and `m_painter`. So `Rain` has to befriend `tst_About` the way `TAboutBox` already does, or those members have to stay reachable some other way. `placeOneDrop` now takes the rain by reference. The implementation file drops the rain pens, colours, glyph shaping and popup code, which move to the new units along with their includes (`QPen`, `QRegion`, `QTextLayout`, `QRandomGenerator`). The build has to list the new sources.

The existing tests should pin the same behaviour through the new surface. Erasing the cell forty rows behind the head leaves its neighbours intact. The head and trail brightness land in the expected ranges. Row advancement depends on speed and tick, and the tick increments by one. The starting drops are spread two per column, and `addDrop` stops at `DropCapacity` without overwriting the last drop. A resize keeps the grid and rebuilds the surface at 600×500. The reopen test should call `MenuUnderButton(...).popUp()` for a different menu and confirm the guard still applies only to the same button and menu pair. The high-DPI test checks that the surface is 892×748 with 55 columns.